Several library source files each define a file-local constant with the same name, used as the unit tag in error reports. Compiled one at a time this is fine. When source files are combined into a single translation unit, as unity or jumbo builds do, these definitions clash and the build fails. Each file's unit-tag constant should have its own distinct name so the files can be compiled together. The tag strings that callers see in error reports ("binarize", "cchisto", "imginfo", "expand1" and the rest) must stay exactly as they are today.

Today this file declares `constexpr const char *kUnit = "binarize"` inside an unnamed namespace. Every error path passes it as the unit tag: the `PXL_STEP` wrappers around `pxlCreateImage`, `pxlFillRect`, `pxlThresholdImageByMap` and the rest, and the direct `PXL_FAIL` returns in `thresholdMap` and `pxlBinarizeImage`. The sibling files follow the same pattern with their own strings: "cchisto", "imginfo" and "expand1". Each of them spells the identifier `kUnit`.

An unnamed namespace gives each translation unit its own copy of the name, so separate compilation never notices the duplicates. If the build concatenates or includes several of these sources into one translation unit, all those unnamed namespaces become the same namespace within that unit. A second `kUnit` is then a redefinition, and the build stops. That, probably, is the immediate problem. Nothing about runtime behaviour is wrong.

The code offers a few ways out. I could wrap each file's helpers in a named namespace such as `binarize`. That changes how every local helper is qualified and is a bigger edit than the problem needs. I could leave the affected files out of the unity build, but that gives up the point of the unity build. A shared macro that picks up the file name would change the tag strings, which callers may match on. The smallest change is to give each constant a name that carries its unit: `kUnitBinarize` here, `kUnitCchisto`, `kUnitImginfo` and `kUnitExpand1` in the others. The string values stay the same, so every `PXL_FAIL`, `PXL_STEP` and `PXL_POLL_OR_RETURN` site reports exactly what it did before.

The edit itself is mechanical: every use in the file switches to the new name. The longer name pushes several calls past the formatter's column limit, for example the `pxlCreateImage` call for the map, `pxlSetImageResolution`, `pxlGreyBinaryOp` on the sharpened image, and the `pxlReduceGrayCascade` and `pxlSubtractImagesClamped` calls. Those wrap onto a continuation line, and the arguments are unchanged. I need to catch every occurrence, including the one inside the one-line `if (dark)` statement around `pxlExpandImage` and the failure returns on `page.k` size and `size > 2`. A leftover `kUnit` would fail to compile, so the compiler will find anything I miss.

The fix reaches beyond this file. Every file that defines its own `kUnit` needs the same rename, or the clash just moves to the next pair. The files shown cover binarize, cchisto, imginfo and expand1. Others probably follow the same convention and still need a look. The unnamed namespace here also holds `kLevels`, `kLevelLimit` and `kMaxArea`, which could collide in the same way if another file uses those names. A search across the sources should settle that before I treat the unity build as fixed.

For testing, the main check is that the library compiles with files merged into a single translation unit, plus the normal separate build. Behaviour should stay identical, so existing tests should pass unchanged. A focused test should pin the tag string: calling `pxlBinarizeImage` with a null `result` should fail with `PXL_ERR_NULL`, and an options value whose size field exceeds 2 should fail with `PXL_ERR_PARAM`. Both should still report under the unit "binarize". Similar checks for `pxlExpandImage` with an unsupported factor and `pxlCountComponentsByLevel` with a null histogram would confirm that the sibling files kept their strings.